When the SRT bonding tests fail while waiting, they say almost nothing. The broadcast-group test's first two waits, for the output to connect and for both links to connect, give no message at all. Its final wait reports only how many bytes reached the sink. That leaves no way to tell a lost stream from a group that never formed or a peer process that died. Every failed wait in the broadcast test should report the output's and each link's state and counters, how much reached the sink, and whether the peer is still running.

Today the broadcast test asserts on WaitFor for the output reaching SRT_CONNECTION_STATE_CONNECTED and for both links being connected, and these asserts carry no streamed message. The sink wait at the end prints only m_Sink->Size() against m_Source.size(). These tests run a peer process and two network paths, and they probably fail intermittently on busy machines. A byte count can't say whether a link dropped, the group reconnected, or the peer exited. Writing a custom message at each site would repeat the same formatting across tests. So the fixture gains a Describe() helper that returns one string: sink bytes against source bytes; the output's connectionState, connectionError, reconnections, sent and lost counts; per link, its state, sent, resent and lost counts; and the peer's status from m_Peer.Wait(0), where -1 means it is still running.

In this test I stream Describe() after all three ASSERT_TRUE(WaitFor(...)) calls and drop the hand-written sink message. The backup-group test's final EXPECT_TRUE gets the same treatment. Describe() calls GetStatus itself, so it reports fresh values at the moment of failure and doesn't depend on the test's local status variable. The helper runs only when an assertion fails, so it changes no passing behaviour. What needs checking is that a failing wait prints link states and the peer status.